The uninstall code keeps several private copies of the same path helpers. "Folder of a path" is written out separately in the conditional-deletion, deferred-deletion and install-log code, and the copies disagree on whether a drive root keeps its trailing backslash. Path joining and text formatting live in uninstall-specific code even though they are general-purpose. I want conditional deletion to use the project's shared path and formatting support, so the uninstaller handles paths one way everywhere, and with no change in which files it finds, deletes or reports.

Right now conditional deletion carries its own `folder_of`. It cuts a path at the last backslash and returns an empty string when there is none. It also calls an unqualified `join_path` and `format_text`. `find_files` uses the folder to rebuild full paths for each non-directory entry that `files.find` returns. `apply_conditional_deletions` joins relative patterns onto `install_folder`. The failure summary is built with `format_text`. The sibling files are being moved onto shared helpers in support's paths and format headers. So this file's private copy and its unqualified calls should go too. Otherwise the same logic drifts in several places.

The edge case I want to think about is a drive root. The install-log copy appended a backslash to a bare "C:", and this file's copy did not. I still need to check which of the two the shared `folder_of` does. For `find_files` it should probably not matter. The join logic being moved adds a backslash only when the folder does not already end in one. So a pattern like "C:\*.tmp" should yield "C:\name" either way, provided the shared `join_path` keeps that behaviour, which I also need to confirm. `is_absolute` and `leading_size` stay local, because they are specific to this file.

I will include support/format.h and support/paths.h, delete the local `folder_of`, and qualify the `join_path` and `format_text` calls with `support::`. A test should pin a wildcard pattern in a subfolder, a drive-root pattern, a relative pattern joined onto the install folder, and the exact failure-summary text for a registration that fails during install.